Building the scale data images reads the entire goods list into memory before anything is built. With a large catalogue, tens of thousands of rows with long ingredients, most of those rows can never fit in the goods image. Building should stop reading goods once the image is full. A read failure part-way through must still be reported as a read error, not as a full-formats message.

Today ProjectScaleData::Build fills inputs.goods up front, through ReadGoods on the caller's goodsView or ReadAllGoods on the whole table. Only then does it call BuildAllImages. So every row is fetched and decoded even though the build stops writing goods once the image is full. That costs time and memory on big projects. I want the build to pull rows one at a time from a forward-only query and stop once a row does not fit. The reader should fetch the rows that fit plus the one that did not, and no more. I'll use a GoodsReader that implements the GoodsRowSource interface and pass it to an overload of BuildAllImages. That overload takes the reader in place of the in-memory list, so both the caller's query and the whole table go through one path.

Because reading now happens inside the build, a read error can only surface after BuildAllImages returns. So I check goods.Error() first and report it. Only if it is empty do I fall back to LabelFormatsFullMessage when the build failed. The CLI images command needs the same restructuring. It also has to keep the connection open for the whole build. A test should insert many goods and cover both the whole-table path and the caller's-query path. It should check that goodsLeftOut equals total minus goodsWritten, that RowsFetched is goodsWritten plus one, and that the counts match a build from the fully read in-memory list.